Chat alerts all go out through one sender that posts one message at a time. If one alliance's chat server hangs, every other alliance's alerts wait behind it until that post times out. Also, all webhooks share one bounded queue, so a single stuck chat can fill it and push out other alliances' messages. Each webhook should be independent. A slow or dead chat should delay and drop only its own alerts. Per-webhook ordering, the one-a-second pace, retries, Retry-After handling and prompt shutdown should keep working as they do now.

Today the sender keeps one `waiting_` deque for every webhook. It has a single `posting_` flag, a `nextPostAt_` map keyed by URL, and one reused easy handle. `run()` asks `nextDue` for the first message of any webhook whose turn has come, using a `std::set` to skip later messages of the same URL. It then unlocks and calls `post`, which blocks in `curl_easy_perform`. Nothing else moves until that returns, so a chat that accepts the connection and never answers stalls every alliance for up to `transferSeconds`. `dropOldestBeyondCapacity` trims that one shared deque, so the backlog of a stuck webhook evicts other webhooks' messages.

I want one queue per URL, each with its own waiting deque, posting flag and `nextPostAt`, kept in a map keyed by URL. The capacity then applies per webhook. The header comment and the default capacity (lowered to 100, per webhook) need to match that. For the concurrency, I could start a thread per webhook. But webhooks come and go with the configuration, and joining a thread stuck in a transfer is exactly the shutdown problem the progress callback exists to work around. A libcurl multi handle keeps a single thread: each webhook has at most one transfer under way, and all of them run side by side. `curl_multi_wakeup` replaces the condition variable, so `send` and the destructor can interrupt `curl_multi_poll`. Since the loop itself notices `stopping_`, the `abortWhenStopping` progress callback and the atomic flag can go.

Each post needs its own easy handle, header list and answer counter that outlive one loop turn. I'll keep them in a small `Transfer` object that owns the handle and the header list. It sits behind a `unique_ptr` in a map keyed by the easy handle, so `CURLOPT_POSTFIELDS` and `CURLOPT_WRITEDATA` keep pointing at storage that doesn't move. The waiting entry is moved into the transfer before the body pointer is taken. The old `post` splits in two: `startDue` sets the options under the mutex, and `outcomeOf` reads the response code, the Retry-After value and the `CURLcode` once the multi handle reports `CURLMSG_DONE`. `settle` stays the same apart from working on the queue.

There are several edge cases. If `curl_easy_init` or `curl_multi_add_handle` fails, the message is settled right away as "libcurl could not start", with an outcome that asks for no retry. If `curl_multi_init` fails, no thread starts, one log line says so, and `send` drops everything. An empty queue may be erased only once its `nextPostAt` has passed, or a Retry-After or the pace would be forgotten. When transfers finish, the loop goes round again without polling, because a next message may already be due. The poll timeout is the time to the next due message, rounded up to whole milliseconds and capped so the thread wakes at least once a minute. On stop, the destructor counts waiting plus posting across all queues, wakes the thread, joins it, and only then cleans up the multi handle. Transfers still under way are removed and freed unsettled.

I should probably confirm that the libcurl the build links offers `curl_multi_poll` and `curl_multi_wakeup`. It already needs a fairly recent one for `CURLOPT_PROTOCOLS_STR`, so this is likely fine, but it's worth a look.

The test should make the first post to one URL hang and queue five more messages behind it. It then queues three messages for a second URL that the same endpoint answers. Those three must arrive while the first post is still held. With capacity 3, exactly two "queue full" lines should appear, for a1 and a2. After release, the order should be a0, b1, b2, b3, a3, a4, a5, with nothing more. The existing test that stops while the chat holds its answer must keep passing.